Reading the basin and river parameter files goes through two wrappers in the model driver that are identical except for which row parser they call. Each one reads the file, parses it, and turns the toolkit's InputError into a ModelError. Any change to how input errors are reported has to be made twice, and the two copies can drift apart. I want a single place that reads a parameter file and converts its errors. Balance and Route should behave exactly as they do today.

Today ReadBasins and ReadReaches each call ReadText(path), pass the text with the path and count n to a parser (ParseBasinRows or ParseReachRows), and rethrow any InputError as ModelError{e.what()}. The only difference between them is the parser and the record type returned. Balance calls ReadBasins(files.basin, settings.subbasins) and Route calls ReadReaches(files.river, settings.subbasins).

I'll replace both with one function template, ReadRecords, that takes the parser as a callable and returns auto, so it yields whatever vector the parser produces. I considered keeping two thin named wrappers over a shared helper. That still leaves two entry points that do nothing of their own, and passing ParseBasinRows or ParseReachRows at the call site makes clear which format is being read. A std::function parameter would work too, but a template avoids naming the signature and needs no type erasure. Passing the parser by name only works if it isn't overloaded, so I probably need to confirm that each has a single declaration. Deduction also has to produce std::vector<SubbasinRecord> and std::vector<ReachRecord> so the typed declarations in Balance and Route still match.

Behaviour stays the same. The file is read inside the try block, only InputError is translated, and the message passes through unchanged. A test for each path should feed a malformed basin file and a malformed river file and check that a ModelError carrying the parser's message comes out. Existing Balance and Route runs on valid input should also give the same output files as before.